The server takes no command-line options today. Running it with --help or --version just starts it, which means it complains about its environment, so there is no quick way to learn its usage or version. Both should print to standard output and exit 0 before any variable is read or any file is opened. The first of the two on the command line wins, and every other argument stays ignored.

Separately, when another program made the tables with fewer columns, each call fails on its own with a "no such column" error. Start-up should name each table's missing columns once, on standard error, and otherwise carry on as it does now.

Today `runMain` starts by ignoring SIGPIPE and then goes on to configuration and the store. The arguments are never looked at. So `kovix-mcp-server --help` behaves like any other start: without `KOVIX_USER_ID` and `KOVIX_DB_PATH` it fails. With them set, it opens or creates the database and waits on standard input. Neither is what someone typing `--help` wants.

I will check the arguments at the very top of `runMain`, before SIGPIPE and everything else. That way, "opens nothing" holds by construction, and the test can assert that the temp directory is still empty. The matching is an exact `strcmp` against "--help" and "--version", and the first one found decides. I am keeping this narrow on purpose. The server has always ignored stray arguments, and an MCP client may pass arbitrary ones. So `-h`, `-version` and `--help=1` must still serve, and the test pins this with a ping that gets its usual answer and the usual ready and closed lines. The version text is built from `KOVIX_VERSION` in a new Version.h, so the output is "kovix-mcp-server 0.2.0". If writing to standard output fails, the exit status is 1.

The help text documents the environment, the exit statuses 0, 2 and 3, and a man page. It is worth confirming that doc/kovix-mcp-server.1 exists and matches. The `KOVIX_AGENT_ROOT` default differs between Apple and other systems, so that line is chosen at compile time. The test only checks for substrings that appear on both.

For the column problem, the cause is that `openAndMigrate` accepts any existing table with the right name. An agents table from before `user_id` existed opens silently, and then every read fails with "no such column". The store unit test currently asserts that stderr is empty in exactly that case, so it has to change to expect the new line. I will not alter tables another program owns. I will only report, once, at start-up, one line per table, in the form "kovix-mcp-server: missing columns in table agents: …; calls that need them will fail". The columns are listed in schema order.

The expected columns come from `storeschema::kCreateTables` itself, so there is no second list to keep in sync. Names compare case-insensitively, since `TASKS` with `Agent_Id` must count as complete, and extra columns are fine. A table that is absent entirely, like agents in the second test case, gets no line. The check runs only inside the `tablesReady_` branch. Behind a lock, or on a file that is not a database, it would fail or wait a second time, and the existing error path already handles those cases.

The end-to-end test covers three schemas:
- an agents table with only id and name;
- a complete uppercase tasks table beside a runs table lacking `finished_at`, `exit_code`, `tokens_in` and `tokens_out`;
- all three tables with only id.

Each run must exit 0, answer the one call (with SQLite's own error), and put exactly the expected lines before the ready and closed lines. The last part starts the server twice on a database it created itself. Both times, stderr must be only the ready and closed lines, byte for byte, so the check adds no noise on the normal path.